Stopping a segmented download in progress can take too long: the stop request is honoured, but the run only reports Stopped after a noticeable delay. Pressing Stop should end the run promptly, within about a second, so the interface feels responsive.

The test starts a download with OnBnClickedBtnDownload, waits until at least four ranges have been requested for the file, sleeps 800 ms, then calls OnBnClickedBtnStop on the view thread. It waits for an outcome and checks that it equals Stopped. Nothing checks how long the stop takes, so a run that only notices the stop after an in-flight range read finishes, or after a slow poll or timeout, still passes. The cause is probably that worker threads block on network reads and do not see the cancellation until the read returns. I still need to look at the download workers to confirm this.

I want the download code to respond to cancellation promptly, probably by interrupting pending transfers rather than waiting for them. To pin that down, the test records a steady_clock timestamp just before calling stop and expects the outcome to arrive less than one second later. The existing WaitUntil alone cannot tell a prompt stop from a slow one. The one-second bound leaves room for scheduling jitter while still failing on timeouts that last several seconds.